Pushing a constant empty dictionary is more wasteful than it needs to be. The constant's own dictionary is built with its full method table, then copied, and the original is thrown away straight after, since nothing can reach it. List constants already avoid this. Empty dictionary constants should get the same treatment, which matters for code that pushes `{}` in loops. The pushed value must be indistinguishable from today's: the same methods, the same records in the same order, and a fresh dictionary on every push. Non-empty dictionary constants should behave exactly as now.

Today `Machine::getconst` sends both `OperandType::Dict` and `OperandType::Stack` through `makeoperand(...)->getcopy()`. That builds the root dictionary, installs its methods with `initdictvar`, and then copies it. Lists already take the `ascopy` path. There, `makeoperand` builds the elements, reserves a fresh sequence number for the root after them, and installs the methods in the order a copy makes them (`initlistvarascopy`). So only the records that survive are made, in the same relative order as before.

I can extend this to dictionaries only when there are no entries. A dictionary copy copies its entries too, so for a non-empty dictionary the elements would not be shared, and building them once would not match what the copy produces. I therefore check `nodes[0].count == 0` in `getconst` and fall through to the old path otherwise. In `makeoperand`, with `ascopy` set, I skip `initdictvar` on the root (index 0) only. Nested dictionaries inside a list constant still get it, because `i != 0`. After the loop I pick `initlistvarascopy` or `initdictvarascopy` by the root's tag.

`initdictvarascopy` has to install the same five methods in name order, as `getcopy` makes them. Rather than copy the list code's sort and install helpers, I'll move the shared `Method`, the ordering helper and `installmethods` into `builtin::support` so both tables can use them. That helper's header and the declarations in the method-table header need the new entry points.

Tests should check several things. An empty dictionary constant pushed repeatedly gives separate dictionaries with all five methods. Its records keep the same sequence ordering as the old copy path. Mutating one pushed dictionary does not show up in the next push. Non-empty dictionary constants, and lists containing dictionaries, behave exactly as before.